Starting a batch run today asks whether to give up the undo history, and if the user agrees the history is wiped. The run itself can never be undone. Single process steps such as photolithography do the same thing. A user who has built up a substrate step by step loses every undo just to run a batch.

I want a batch run to become a single undoable step in the history. It should run without the confirmation question, and the steps before it should stay undoable.

Right now `on_btnRun_clicked` looks at the workspace's `OperationHistory`. If there is any undo or redo history, it asks `workspace.confirm` whether to go on and then calls `history.clear()`. The reason is that the run changes cells outside the history, so undoing an earlier step would reload whole volumes and drop the run without saying so. The process operations have the same guard, `endsHistory`. I am removing that too, so photolithography no longer asks either.

The fix is to record the run. Before the run starts, I create a `BatchRunOperation` for the workspace and call `recordStart(volume, &error)`. If that fails, the run does not start: I show a warning saying the cells could not be recorded for undo and reset the record. Running without a record would bring back the silent loss. When the run ends, `updateProgress` takes the volume from `batch` and then calls `recordRun`. That calls `recordEnd` and resets the pointer, so the operation probably pushes itself onto the history there. I need to check that.

There is an edge case if the dialog is destroyed while a run is still going. The destructor asks the batch to stop and waits for it. It must then call `recordRun` too, so the partial run still gets its entry. Because `recordRun` returns early on a null pointer, calling it twice is harmless. If `recordEnd` fails, the only option left is a console message saying the run cannot be undone. The header needs the new include and a `boost::shared_ptr` member. Recorded states take disk space, so `OperationHistory::push` also has to keep the state files bounded.

For tests, I expect the photolithography test to ask only the missing-mask question and none about undo. It should leave two undo entries, the top named "Photolithography", and undoing it should restore the cells exactly.